At startup the main window waits for every web pane's engine object to be created before it shows anything, so the skinned window reaches the screen late. The window should show its first frame before the web engine comes up. Whatever the form asked of its panes in the meantime, such as navigation or setup, must still happen afterwards and in the same order. If the first frame never arrives, the engine must still start within a bounded time.

Right now RunPuzzlebin initializes the application, then builds TForm1 from the description, and reading the form (OnCreate included) constructs each TWebControl. The TWebControl constructor calls CurrentWebEngine().CreateControl directly, so the engine comes up while the form is being read, before Application().Run() starts the loop and before any frame can paint. I want to hold the engine start around form creation. I call WebControlStart::Hold() before the form is made. Once the form is registered and the test event log is installed, I call StartAfterFirstFrame with a fallback, so the engine also comes up if no first frame is seen within kEngineStartFallbackMs after the loop starts.

The held controls queue their work in order. A few calls can't wait. DefaultInterface needs a real answer, so it forces WebControlStart::Start(). Navigate is queued as a request, and SetUpControl is queued once while ControlSetUp reports true. Destruction must forget the queued calls, and a failed object creation drops the rest of that control's queue. I still need to check that the fallback timer does nothing if the frame already triggered the start. Tests should pin down that no control object exists before the first frame, that queued Navigate and setup run in order afterwards, and that the fallback starts the engine when no frame arrives.